The settings tests can't build on Windows. The shared test helpers use POSIX-only pieces, and the save tests do too: the process id from getpid(), sys/wait.h, unistd.h, and the fork-based check that drops root privileges. The suite should compile and run on Windows as it does on Linux, so settings saving can be checked there as well.

The shared test support builds its temporary folder name from getpid(), and the save tests build theirs from ::getpid() too. Both need unistd.h, which Windows lacks. RunUnprivileged forks, drops privileges and waits through sys/wait.h, and that has no direct Windows counterpart. Its whole purpose is to make folder permissions apply when the tests run as root. On Windows that root scenario doesn't exist, so I'll compile RunUnprivileged, and its declaration in the header, only off Windows rather than try to emulate it.

For the process id I'll add one ProcessId() helper that returns an unsigned long. It calls GetCurrentProcessId on Windows and getpid elsewhere. The settings folder and the SaveTest folder will both use it, so tests don't each carry their own #ifdefs. The id only keeps parallel runs' folders apart, so unsigned long is wide enough for both.

Because that helper lives in mirel::testing, a bare testing:: inside namespace mirel may now resolve to our namespace instead of gtest's. The test code should probably spell ::testing explicitly. The read-only folder save test depends on the unprivileged child, so it has to be excluded on Windows too. It should still pass on Linux.